A project check stops at the first property value an element cannot take, so any later mistakes in the file go unreported. The check should be able to read the whole project, note each failing line with its line number and reason, and carry on, while a normal load still stops.

Right now TBKib::LoadBlock hands each property line straight to ApplyProperty. An Error thrown there unwinds out of the block into TSKBuilder::LoadProject, which turns it into a LoadError naming the line, and the load ends there. TBButton, TBControl and LoadWebBlock call ApplyProperty the same way. I could catch only in LoadProject, but by then the block is abandoned, and every later property in it and every later block is never read. So I catch per line. ApplyLine wraps ApplyProperty, and on an Error it calls owner_.NoteLoadFailure with the lines and the index, then returns so that the loop moves to the next line.

The catch applies only when the mode is LoadMode::Project and keeps_loading_past_errors() is set. In every other case the error still propagates as before, so the browser's own load and non-project modes behave exactly as they do now. The button, control and web loops have to switch to ApplyLine too. A test should check that a file with two bad values in separate blocks records both failures with their 1-based lines and messages, and that a load with the option off still throws at the first one.